Today, when a document goes to a printer or a PDF whose dots lay barcode bars differently, the bars are re-laid first and the caller is only told afterwards. There is no chance to warn the user, or to let them cancel, before anything changes. The caller should be asked first, and a refusal should leave the document and the preview untouched, with no output produced.

Right now setDeviceDots stores the dots and lays every barcode element on them in a single pass, tracking whether any bar moved. If none did, it returns. Otherwise it clears the page cache and calls onDeviceDots. Because the notification arrives after the mutation, a caller that wants to show the user which codes the new dots leave without bars cannot offer a way out. I'll run a dry pass that lays copies of each barcode's options and checks whether any would move. Only then do I ask a beforeDeviceDots callback, which is given the document and the proposed dots. If it says no, I return false before d->dots is touched. When nothing moves, I store the dots and return true without asking. The callback therefore fires only when there is a real change, and the cache survives as it does today.

Turning the void into a bool ripples outward. writePdf has to return false with the error cleared, the preview should skip its error box when the error is empty, and printDocument needs to stop before it does anything to the printer. The option replaces onDeviceDots, so existing users of that need a look. Tests should pin four things: a decline leaves deviceDots() and the pages unchanged, unmoved bars never trigger the callback, an acceptance clears the cache, and a declined PDF writes no file.